A command argument that only accepts a short text, such as the `name` of `save_asset` with a limit of 1024 bytes, should be refused by its length alone. The refusal should not first build the whole value in memory. Today a caller can send a text of tens of megabytes, and the host may copy all of it before saying no. The limit must count the bytes the text stands for, not the bytes as written, so an escape such as `\u0001` counts as one byte. The refusal should read "invalid length N, expected a string of at most M bytes" and give the real length.

When a bounded text is read through `CallArgs::text`, the value is probably decoded from the JSON into a full string, and only then is its size compared to the limit. That is correct for ordinary input. For a 20,000,000-byte `name` it means a second copy of that size just to reject it. I want the read to walk the string in the raw args with the JSON scanner and count decoded bytes as it goes. It should keep the text only while it is still within the bound. Past the bound it stops storing but keeps counting, because the message has to name the full length, 20000000, not a cut-off count. I don't want to trim the text after building it, since that still pays for the big copy. I also don't want to use the raw span length, because escapes would then be counted as written, not as the bytes they stand for.

The edges a test should pin down are these. 1024 plain bytes are accepted and 1025 are refused. 1024 `\u0001` escapes decode to 1024 `\x01` bytes and are accepted, even though they take six times that many characters in the source. One more byte after them tips the text over the limit. For the huge case, I build the 20 MB args first and then start a test helper that records the largest single allocation. The check is that nothing reaches 1 MiB while the refusal is produced, so the test catches any regression that copies the value again.